Before a RESET or a firmware update overwrites the unit's values, nothing keeps a copy of what was there, so a mistaken reset loses the tuning. The unit's values should be saved automatically into the user's data folder, under a name that carries the date, time, unit kind and firmware. Messages about the backup should stay readable when an older language file is in use.

Today LocalDateTime holds only the day, hour and minute (plus fields not visible here), enough for the proposed name of a saved file. A backup name needs a full date stamp, so I give it a year field that defaults to 2000 like the other defaults. localNow probably also has to fill it in, and that needs a look. The file error texts are already built-in fallbacks, and their comment now says so: they are used when the language file lacks their keys.

The backup flow has to tell the user where the file went, or why nothing was written. Those messages come from the language table with "%1"-style marks. I add fillIn, which takes the text and an initializer_list of values and replaces the marks in order. A language file from an older release may have the key but not the mark. Dropping the path silently would hide where the backup went, so a value whose mark is missing is appended after a blank. Tests should pin down that replacement happens in order, that "%2" is handled next to "%1", that a missing mark appends the value, and that text with no marks at all still shows every value.